Zip archives written by Info-ZIP to a pipe in Zip64 mode leave the central directory offset full (0xFFFFFFFF) with no Zip64 record to hold the real value. Extraction and listing then look for the directory in the wrong place and fail. Such archives should list and extract normally, including when they sit inside an executable.

Today LocateDirectory reads the end record and reports the stored directory offset. If a field is full, it reads the Zip64 locator and record to get the real values. If the locator is missing or its signature does not match, it returns the full 32-bit marker as the offset. The caller in ExtractArchive then adds OffsetBase(), and the listing code uses the raw end-record offset plus the base. For a piped Info-ZIP archive both start from a bogus position. In that case the only usable information is that the directory ends where the end record begins, so its start is endRecordPosition minus DirectorySize. I only do this when the offset is full, the size is not full, and the size fits before the end record.

That derived value is already a file position, so adding offsetBase would double-count for an archive inside an executable. For that reason the struct needs to carry whether the offset was derived (FromEnd) and a ready file position (Start). LocateDirectory takes offsetBase so the addition happens once, in one place, with the stored offset clamped so the sum cannot overflow. Callers use Start instead of adding the base themselves, and the listing goes through the same routine. The listing should also take Zip64 sizes and local offsets from the extra field. A locator read is skipped when the end record sits too close to the file start. Tests should cover a piped Zip64 archive both plain and behind an executable stub, plus a normal Zip64 archive, which must be unaffected.